After a crash, accepting the offer to recover interrupted work reopens only the last complete snapshot. Moves, renames and colour changes made after that snapshot, which are stored as header-only steps, are silently lost. Recovery should restore everything done before the crash.

Today, when openOutline sees that the path lies in the snapshot folder, it loads that complete snapshot and stops there. But the history keeps header-only snapshots for steps that only change moves, texts and colours. Any such steps after the last complete one hold the newest state, and nothing reads them during recovery. I will add a helper next to undo/redo and cleanUp. It walks forward from the complete step, reads each header-only file with readOutlineHeader and applies it to loaded.outline through applyHeaderToOutline. It also carries over the outline name, canvas colour and window size. The return value is the last step applied.

The walk must stop at the first gap, at the first unreadable or unapplicable header, and at any step that has a complete snapshot. A complete snapshot there means the set of objects changed, and later headers may not fit what has been loaded. openOutline will call the helper only when snapshotStep reports a full snapshot. The test writes step 5 complete and steps 6 and 7 as headers, then a stray step 9. It checks that the move, colour and name from step 7 arrive, that step 9 is ignored, and that the document is still marked modified.